When a reception log cannot be written, for example because "Logbuch" in the program folder is a file and not a folder, the window shows a write-failure line and still lists the reception. If the operator then fixes the folder, the line stays up even after later receptions are logged correctly. It now gives a false alarm that nothing clears. The line should disappear as soon as a log is written again, so that it reflects the current state and a lasting fault stands out from one already fixed.

Today the core context has a reportWriteFailure hook. MainWindow wires it to set the message text on writeFailure_ and show it. No hook reports the opposite case. Once shown, the line stays until the window closes. The logging side probably knows when a write succeeds after an earlier failure, but nothing tells the window.

I'll give the context a second hook, reportWriteRecovered, beside reportWriteFailure. MainWindow wires it to writeFailure_->hide(). The code that writes the day logs then needs to call it on a successful write that follows a failure. Hiding the line from a timer, or on every reception, would clear a failure that is still there. Using the actual write result keeps the line honest. That writer code, and any other holder of the context, probably the headless run window, still needs a look, so that calling the new hook is safe when nobody has set it.

The new test sets fmsLeft to 1 and makes "Logbuch" a plain file. It feeds one status-2 telegram and asserts that writeFailure() is not empty. Then it replaces the file with a directory, advances the clock 60 seconds so the second telegram is not treated as a repeat, and feeds status 3. The test expects 3 FMS table rows and an empty writeFailure(). This pins down that a later good write clears the line, and that the failed reception stays listed.